On large runs, the plain file report in text or CSV form is built as one big string before any of it reaches the output, so memory grows with the number of files. The function list already streams. The file report should stream the same way.

In this file, PieceWriter is the helper that streams the function list. It gathers lines in `out`, hands them to the TextSink once they reach kPiece (1 << 20 bytes) at a `lineDone` call, and flushes the rest in `finish`. The file report elsewhere still builds everything at once in formatFileResults and hands the whole string to the output. I want a writeFileResults that uses the same piece-by-piece scheme. Rather than copy the class, I take PieceWriter out of this file and put it somewhere both writers can include, probably a shared header next to TextSink.

Callers here, such as the function-list writer and `whole`, must still compile against the moved class, and its behaviour must stay exactly the same. Sarif, Checkstyle and JSON still go to the sink as single strings. A test should check that streamed text and CSV output is byte-identical to the old report, including totals and CRLF, and that an empty run still produces its header.